Several integration tests each carry their own copy of the same setup. That setup starts the daemon with its own API port, tells the fake curl how to pass a deploy's health and router checks, and gives the fake docker its rules for a push build. The copies already differ only by app name, port, environment and wait. I want this setup shared through the test kit so the copies cannot drift apart.

The push-road, engine, quick-start and pipeline tests repeat the same blocks. One block writes config.json with a free apiPort when none exists, so concurrent daemons stay apart. It then spawns `stavelin daemon -addr 127.0.0.1:<port> -data <dir>` and expects "git server listening on". Another block sets curl's default to exit 7 with "000", answers loopback http_code calls with 200 and answers the "<app>@docker" router lookup. A third is the list of docker rules for build, save, the trivy run, the image inspects showing 8080, and images. The only variations are the app name, the engine test's HOME environment and its 60s wait.

I'll declare these in the test kit header as StartDaemon, AnswerDeployChecks and PushBuildRules. StartDaemon takes the extra environment and the wait as defaulted parameters, with 20 seconds as the default wait. A failed wait still fails through EXPECT_TRUE, which returns the process and lets the test see its output. PushBuildRules returns a json array rather than setting the table. That way callers can still put extra rules first, as dockerRules does, and choose "stateful" themselves. The pipeline test sets up its docker differently, so it only uses the curl helper. The existing tests exercise these helpers as they stand.